A status line in the main window that is wider than the space to the left of the list frame (Shape1) is painted straight on, past the frame's edge, and the rest of it is hidden behind the list. The user cannot tell that the line was cut off, and cannot read the rest of it. Such a line should stop before the frame and end in "…". It should still take only one line. The full text should be readable from the line's tooltip, and screen readers should still get the whole line.

Today StatusArea paints each line with drawText at a point. That does no layout, so a long line runs across the window. LineRect sizes the line by horizontalAdvance of the full text. LineToolTip returns only the tooltip stored when the line was added. The test for this case currently checks that ink appears in the bare strip at x 162, just past Shape1's edge, so the spill-over is in fact what the test expects. I will turn that check around. It should find no ink past the frame, find real ink before it, still see no wrapping onto the next line, and have LineRect(0) end left of the frame.

I will have the area shorten the painted text, not the stored text. The lines list, Text(), and what assistive technology reads can stay whole. Only painting, LineRect and the tooltip's fit check use the shortened line, made with elidedText and ElideRight. The room comes from MainForm, which knows where Shape1 sits. A room of 0 keeps the old full-width behaviour. I will not clip the painter or use a layout box. That would cut glyphs silently with no "…", and the area would still not know that it had shortened anything.

When a line is shortened, its tooltip becomes the whole line, followed by any tooltip of its own on a new line. A line that fits keeps exactly its own tooltip, which may be empty. The help-event handler must use this combined tooltip, or shortened lines without a tooltip of their own would show nothing. The test compares the tooltip to the long line, checks that the line's accessible text interface returns it whole, and checks that a short "Ready" line has no tooltip. Adding that extra line raises the expected line count from 101 to 102.